Whether F5 (append the completion) and the related controls are enabled is decided today by reading back the text of status panel 0. Panel 0 also shows loading messages, so that guess can go wrong. The keyboard's completion copy is also parked in the hidden default button's text. The wanted outcome: these decisions follow what panel 0 was last asked to show, not its rendered text.

Right now updateControls passes gui::fromQtLossy(statusPanel(0)) into computeUiState. KeyboardWindow::updateKeys passes the same text into VirtualKeyboard::keys. So the question "is a completion on offer?" is answered by interpreting whatever string the panel holds. showLoadCount writes "Идёт загрузка подождите..." and "Загрузка окончена" there, and the completion code writes its own strings, so the text says nothing reliable about where it came from. openKeyboard also stuffs completionTail into m_enterButton's text so that typeCompletion can read it back. That mixes a widget label with state.

My plan is to route every panel-0 write through a helper that records a Panel0 kind alongside the text. Here that means Loading and Loaded, with completion writes tagged Completion. completionKeyOffered then combines that kind with m_completion.suggestionShown() via the rules module's offersCompletionKey. The keyboard receives the tail as an argument when it opens and keeps its own copy, so F5 appends that snapshot even if the suggestion changes later. The existing keyboard test should check completionCopy() instead of the button's text. It should also check that loading messages never enable F5.